Dashed and dotted lines in the on-screen page preview do not match the PDF. The preview treats dash lengths as multiples of the pen width, so a hairline's dashes shrink to device pixels and thin pens get shorter dashes than the PDF draws. The HTML export also draws a double line as one line and leaves solid strokes without square ends, so frame corners do not meet. All three outputs (screen, PDF, HTML) should draw the same dashes, caps, double lines, rounded corners and triangle and diamond outlines at every zoom level, so the preview can be trusted to show what will print.

Today each backend works out stroke geometry for itself. The Qt `qpen` sets dash patterns of {6,2}, {1,2} and so on with a unit of 1, because Qt reads dash patterns in pen widths. The PDF writer multiplies the same numbers by `max(1, pen.width)` in page px. The SVG in the HTML export does the same. The Qt renderer and the PDF writer each offset a double line by one pen width on both sides of the centre line. HTML draws it as a single line. The rounded-rectangle radius, a quarter of the shorter side unless set and clamped to half of each side, is written out in both the Qt and HTML code. Triangle and diamond points live only in the renderer.

The dash mismatch comes from Qt's unit. A cosmetic pen of width 0 has a width of one device pixel, so its dashes are 6 device pixels long whatever the zoom, while the PDF draws 6 page px. A pen thinner than 1 page px gets dashes scaled by its real width in Qt, where the PDF clamps the unit to 1. A PDF-style factor in Qt will not fix this. I have to turn page-px lengths into Qt's unit. So `render` finds the device scale as the square root of the absolute determinant of `p.deviceTransform()`. That holds under rotation, and it falls back to 1 when the determinant is 0. `qpen` then divides each page-px dash value by the pen's effective width in page px: the larger of `1/deviceScale` (a device pixel, which is what Qt uses for a hairline) and `pen.width`.

I don't want to patch three copies again. I'll put the shared rules in a new `report/pages/strokes.h`. `dashPattern(pen)` returns values already in page px, with an empty pattern for solid. `squareCaps(pen)` is true for Solid and Double, so frame sides meet at the corners. `lineStrokes` fills up to two segments for a line. `cornerRadius` gives the rounded-rectangle radius, and `shapeCorners` gives three or four corner points. The renderer then only maps these onto QPainter calls. Triangle and Diamond can share one case.

The other backends must change with it. The PDF writer's dash state can no longer be an int of the style. It has to hold the pattern itself, plus a flag so the first pen always writes its `d` operator, and it compares values before writing again. The cap is now checked on every pen, not only when the dash changes. The HTML export writes one `<line>` per stroke inside the SVG, adds `stroke-linecap="square"` when `squareCaps` holds, and uses `cornerRadius`. HTML still draws a hairline at 0.5 px.

Edge cases. A zero-length double line was skipped before, and `lineStrokes` returning 0 should keep that. HTML now skips any line with no strokes, so I need to check what `lineStrokes` returns for a zero-length plain line; probably one segment, as before. A shape with no pen still gets `Qt::NoPen`. The polygon buffer holds four points and the triangle uses three of them.

Tests should cover `dashPattern` for each style at width 0, at widths below 1 and at widths above 1, matching the old PDF numbers. They should check that `squareCaps` is true only for Solid and Double, and that `lineStrokes` offsets a double line by one pen width on each side and yields nothing for zero length. `cornerRadius` needs its default and its clamping, and `shapeCorners` needs its counts. For Qt, a render at 2× scale should show a hairline dash that is twice as many device pixels long as at 1×. The PDF should not repeat a `d` operator when two pens in a row share a pattern.